When a field's text doesn't print in full, the message that warns about it should name the field by the label it carries on the window. Today many fields come out with no name or a poor one: edits laid over the blanks of a date line, cells in a table column under a heading, and fields under a long question. This should also work before the window has ever been shown. Every visible text field on every form kind needs a usable label.

Today nearestLabels looks for the closest label to the left of a control or the closest one above it, and "above" only counts within 60 pixels. FieldLabelOf then joins the two or falls back to one of them. That misses several common layouts. On a date line, one long label such as "申报日期 年 月 日" lies under the edits instead of beside them. In a table, every row of a column would get the same bare heading. A long question sitting more than 60 pixels above its field gets no label at all. So I'm widening the above-search to 400 pixels. I'll also add an "under" case that keeps the words before the first run of blank spaces. And rowInColumn will count same-class, same-left, same-width controls in a close run below the heading, so a table cell reads as heading plus row, such as "职务（第2行）". A control that stands alone under its heading gets no row number.

For the screen test, I'm adding data rows that pin each case: left label, date line, the second and fourth table rows, a long question cut short with an ellipsis, a fixed object that maps to the product name, and a code on a later page. Each check first asserts the form is not visible, because the geometry must already work before the first show. Separately, TestKindChecks gets a sweep over every kind. It skips buttons and hidden controls and requires that every remaining input control has a non-empty label.